Tests that need a private X display each start one in their own way: the captcha login journey and the web view test use one helper, the player test uses another, and the application window test carries its own copy. Every test should start a display through one shared helper, asking for the screen size it needs.

Today the captcha journey builds a default-constructed XvfbDisplay from the WebKit test folder, and then checks isRunning() and error(). Other tests do the same job through other routes. The application window test has its own XServer class. That class spawns Xvfb on a free display number, waits for the socket to appear, and then the test sets DISPLAY itself. The player test uses hosttest::XvfbServer and also sets DISPLAY itself. Having several copies means each one handles lock files, start-up failures and cleanup a little differently.

I'm moving this test to testsupport::XvfbServer in tests/support and passing "800x1000x24" explicitly. The old helper had no size argument, so its default size needs checking; if it was different, the captcha page layout and the drag coordinates could shift. The new class has to keep isRunning() and error(), because SetUp asserts on both. It probably also has to set DISPLAY, since the other tests stop setting it themselves. The existing journey is the real check: it should still register through the captcha, sign out, sign in and rename.